The segmentation and graph-merge sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Lambda arguments passed in the middle of a call are laid out differently from file to file. Each source should match what the project's formatter produces, so that a format check passes cleanly and later changes carry no unrelated whitespace churn. The code's behaviour, including every exception message, must stay exactly as it is.

In this file, `checkEndPoints` throws `std::out_of_range` with a message built by concatenating `std::to_string` pieces. The pieces are wrapped earlier than the column limit requires. `mergeGraph` and the span-taking `mergeSmallComponents` each pass an inline lambda to a helper with a trailing argument (`k` or `minSize`) hung after the closing brace. `mergeSmallComponents` also splits the `countOrderedKeys` call across two lines, though the whole declaration fits on one. None of this matches what the formatter emits. The sibling sources show the same kind of drift: long lines, `public:`/`private:` indented by one space, and early wraps.

I run the project's formatter over the files rather than hand-tweaking each spot. A hand pass would only agree with the tool by luck, and the next formatter run would undo it. The formatter's output is probably around a 100-column limit, with flush access specifiers. When a lambda is not the last argument, it breaks the call after the opening parenthesis. It puts the arguments before the lambda together on one line, then the lambda, then the trailing argument on its own line, with the lambda body indented under it. So the helper calls become a three-part layout: forest and count on one line, then the lambda, then the trailing argument. That looks verbose, but it is what the tool settles on, and it keeps future diffs stable.

The main risk is an accidental semantic edit while lines move. The concatenated exception messages must keep the same pieces in the same order, with the same literal spacing such as " joins ", " and " and " outside the ". Otherwise callers or tests matching the text would break. The lambdas keep identical captures and bodies. No tests need new cases: the existing tests should pass unchanged, and a formatter dry-run check over these sources should report no differences afterward.